The registry's UpdateMode is written as bare numbers (0 through 4) in more than one place: the startup refresh check, its default when read, and the settings dialog's radio buttons. Each place repeats the mapping by hand, so the two sides can drift apart. The stored values should have one shared, named meaning, and the numbers written to the registry must stay the same.

Today IsRefreshDue switches on the literals 0 to 3 and returns false for anything else. FormCreate reads UpdateMode with a default of 0. The settings dialog keeps its own switch over 1 to 4 to choose a radio button, and it gives the buttons ids by their position in the group. All three carry the same meaning, but nothing ties them together. I'll put one enum with explicit values in the shared namespace. The values are stored in the registry, so they must stay exactly 0 to 4. IsRefreshDue and the default read in FormCreate will use the enum's names. The thresholds do not change: 1 day, 7 days and 30.4375 days. Unknown modes still return false.

On the dialog side, the buttons get the enum values as their QButtonGroup ids. Then CreateSettingsDialog can look up the stored value with updateModes->button and drop its switch. If the lookup gives null, it falls back to rbAlways. That keeps today's behaviour of showing an unknown value as "at every start", even though IsRefreshDue treats that value as never. Tests should pin down IsRefreshDue at each boundary (spans just under and at 1, 7 and 30.4375 days). They should check that umNever and out-of-range modes give false, and that reading each stored value checks the matching radio button.